The same text can read as two different integers depending on where it is stored. The INI reader treats hex as the full 32 bits, so "$FFFFFFFF" is -1. The stored-value conversion reads it as 4294967295 and rejects it as out of range. Both places should follow one rule: an optional sign, decimal or "$"/"0x" hex spelling 32 bits, and rejection of anything else.

There are two hand-written copies of the platform integer reader today. `ParseInteger` in the INI code walks the digits itself. It caps the running value at 0xFFFFFFFF and reinterprets a hex result as a signed 32-bit value. `ParseInt` in the value conversions strips the sign and prefix, then hands the rest to `std::from_chars` in base 16 or 10. It never reinterprets, so "$FFFFFFFF" overflows the int32 check and comes back as nullopt. `from_chars` also accepts its own leading minus on a signed type, so a doubled sign probably slips through there and not in the INI copy. The copies have simply drifted apart.

I'll move the digit-walking version into the shared string utilities as one declared function returning `std::optional<std::int32_t>`. I'll compare upper and lower hex letters directly instead of relying on `FoldAscii`, which lives in the INI file. `TIniFile::ReadInteger` then calls it, and `ParseInt` keeps only its `PlatformTrim` step before delegating. Blanks stay the caller's job, and the header comment should say that blanks give nullopt. The edge cases to keep are:
- a sign with nothing after it
- a bare prefix
- the 0xFFFFFFFF cap before the reinterpretation
- the range check after negation

Tests should pin "$FFFFFFFF" reading as -1, and " 0x10 " reading as 16 once trimmed.